The TOC title dialog changes a title just by opening it and pressing OK. No-break spaces, line and paragraph separators, and CR LF line ends do not come back as they went in. OK with no edits should keep the title byte for byte, so that bookmark-derived titles with Hebrew text or no-break spaces are not silently altered.

Right now CSetTOCTitleDlg puts mText into textTextEdit with setPlainText and reads it back in Save() with toPlainText. A plain-text round trip through a Qt text edit is probably not faithful. The document's block structure likely turns CR LF, U+2028 and U+2029 into plain line breaks, and no-break spaces may come back as ordinary spaces. Pressing OK therefore rewrites the title. The text stamp dialog and the TOC entry editor have the same need. So instead of patching this one dialog, I'll route the load and the save through shared host helpers, setTextAsGiven and textAsGiven from text_edit_contents.h. Those helpers probably keep the text as given unless the user actually edits it. Whether that holds for edits needs a look in the helper itself, not here.

The existing test already pins the markup case. I'll extend it with a title that holds a no-break space before a digit, a line separator before Hebrew, a paragraph separator, and CR LF. Then I'll check that OK without edits leaves mText byte-identical, reusing the same format object and deleting the dialog via deferred delete.